The hyperplane projection test only checks the AVX-512 path, and only when the host CPU supports it. Every other vector path goes unchecked. The test should compare every kernel tier the build can dispatch against the portable sequential dot-product result, bit for bit, so that a mismatch in any tier shows up.

Today ProjectionsAreSequentialDotProducts compares project_rows_portable against the expected projections. It then calls project_rows_avx512 directly, but only when has_avx512f() is true. Production project_rows is moving from that has_avx512f branch to the dispatched kernels.project_rows, so the test should follow the same per-level kernel table the other suites are moving to. Otherwise it pins a function the code no longer picks. I will loop over test::run_levels() from the shared fixtures header and call kernels_at(level).project_rows. The buffer is still refilled with -1.0f before each level so that a skipped write is caught. The comparison stays memcmp, because the contract is exact sequential order, not closeness.

The failure message should name the level through isa_name(level), next to m, so a mismatch points at the right tier. The d = 0 check further down probably deserves the same loop, and I still need to look at it. Which levels get exercised depends on run_levels and the host.